The Cell struct is too large for the number of cells a city network holds. It carries its location, lane binding and rarely used links (side bay, stop, crossroad) inline, which bloats memory and slows the per-step walks. Cells should keep only the per-step hot data, with the rest held elsewhere. This paint test rig, like every other user, must keep compiling and behave the same.

This paint test rig builds a small crossroad scene. It tags exit cells 20 through 39 on the east arm with a bus stop by assigning to the public `stop` member. It reads `location` directly when it builds the arms' left edges and centre lines, and again in `pixel()`. Cell is changing so that a step reads everything it needs from one cache line. Location, lane binding and the rare links move into the run's data and are reached through accessors, with only the rare links behind per-cell marks. So the public fields `stop` and `location` are going away. Here `stop` becomes `setStop(busStop)`, and each `location` read becomes `location()`.

This is a mechanical port. I keep to the accessor calls and do not cache pointers into the details storage. These cells come from the run's data, so `setStop` should set the stop mark and the rare entry, and the stop binding on exit cell 39 still finds the same stop. Nothing the rig draws should move. The existing paint comparisons, still checking the same pixels, are the real check. Other users of the old fields, such as the network painter and the look-ahead and cell tests, get the same treatment. A separate details test pins down how setting and clearing the rare links behaves.